The SQL printer files each carry their own private casting helpers. One reinterprets a generic Node pointer as a specific node struct, and the other turns a void pointer into a Node. Nothing checks the conversion. If a node of the wrong kind reaches a printer, it is read as the wrong struct and nothing catches it. Typed child fields such as a start field, a precision or a target table also have to be laundered through a helper just to be printed. I want node conversions in the value printer to be checked against the node's kind in debug builds. Typed children should be printable directly, and the copied helpers should be gone.

In this file, sqlgen_print_value switches on node->kind and then calls the local as<T>() helper, which is a reinterpret_cast. The node structs do not share a base type; each one just starts with its own int32_t kind field. So the compiler sees no relationship between a LiteralNode and a Node. The cast has to be a reinterpret, and typed fields such as IntervalRangeNode::start or DataTypeNode::precision need as_node() to go through void* before sql_print_node will take them. The same pair of helpers is copied into the expression and statement printers too.

The node header now makes every node struct derive from Node, and each struct declares its kKind (or kKinds). It also adds node_cast<T>(), which static_casts, keeps constness, and asserts node_kind_fits in debug builds. With that in place, the local helpers are dead weight. Because the structs derive from Node, the typed children convert to const Node* implicitly, so print_interval_range and the NUMERIC/DECIMAL branch of print_data_type can pass node->start, node->end and node->precision straight to sql_print_node. I also considered keeping as<T> and rewriting it to use static_cast. That would still leave three copies and no kind check, so moving to the shared node_cast is better. The sibling printers need the same cleanup. In the expression printer, list_item still takes a void* out of ListData, so it keeps an explicit static_cast to const Node*.

For edge cases: node_cast lets null pass through, and it asserts only in debug builds, where release builds behave like the old cast. Every call here follows a switch case on the matching kind, so the asserts should never fire. A test should print literals, data types with and without precision, interval fields and interval ranges, and check that the output text is unchanged. Ideally it should also confirm that a debug build asserts when a node of a mismatched kind is cast.